The stereo correlation scan runs every row on one thread, so large pairs take far longer than the machine needs. The rows should be spread over several helper threads. The height grid and the peak report must come out the same whatever the number of helpers. A stop must end every helper promptly, and the planning phase before the first row must also be stoppable. Search zones whose left and right parts add up past the int range are refused today. They should simply be capped at the row's width.

Today `RecordingControl` counts polls in a plain `long` and stops on exactly the chosen poll. That only works while a single thread polls. The failure test assumes a fixed layout of acquisitions: seven buffers and two plans before the rows, then two row plans and three batch plans per row. So a failed plan can land halfway through the grid, and only the first eleven failures are expected to leave the heights untouched. Progress comes from `stereo::ProgressPercent(row, rows)`, which assumes rows finish in order.

With helper threads, FFTW's planner becomes the constraint: planning is not thread-safe, execution is. So I have the calling thread make every plan up front, each under the planner mutex, and between planner calls it polls a new `ShouldStopPlanning`. The helpers then execute the shared plans on their own buffers through the new-array functions. I don't take the alternative the code suggests, letting each helper plan for itself under a lock, because that serialises the helpers and scatters failures into the middle of rows again. Planning everything first lets the failure test make a clean claim: for every failure point, there are no polls, no reports and no heights written. Since the exact count of batch plans now depends on the geometry, the test counts acquisitions in a serial run and only asserts a floor of seven buffers plus four plans.

Rows now finish in any order, so the k-th row to finish reports `platform::RowProgressPercent(k, rows)`. The test checks that each row is reported once, and that the k-th percentage matches the serial run's k-th percentage. It moves the overflow check to `(INT_MAX, INT_MAX)` giving 99. Helpers poll `ShouldStop` concurrently, so the test control needs an atomic counter and must stop on any poll at or past the threshold, since helpers can overshoot it. An atomic is not copyable, and `ScanRun` holds the control by value, so the control needs an explicit copy constructor. The planning counter stays a plain `long` because only the calling thread touches it.

Edge cases come next. A helper whose buffers cannot be allocated should be dropped rather than failing the scan, as long as one helper remains. The allocation order is the planning plane and then six buffers per helper. Failing at 1+6·2+4 should leave two helpers, and failing at 1+6+1 should leave one. In both cases the grid must equal a single-helper run and the detector total must equal the cell count. Profile length should sum the zones in 64 bits and cap at the row, so `INT_MAX + INT_MAX` yields 16 for a 20-wide pair with a 4-wide window. The old refusal case for that sum goes away.

Determinism is the thing that matters most. I run 2, 3 and 8 helpers against 1 and compare the grids bytewise and the report strings exactly. Some of the pairs have flat thirds and period-4 stripes, which put ties and near-ties in the profiles, so any dependence on order would show up. The cases cover discards, LOESS with small N, and offsets wider than the picture.

For stopping with four helpers, the test stops at the first candidate, the middle, near the end and the last candidate. The outcome must be Stopped and polls must be at most the stop point plus four. Fewer rows than the total must be reported, and every reported row must hold the unshifted height. Stopping at each planning poll in turn must give Stopped with no candidate polls, no reports, a zero detector total and untouched heights. Outside this file, the caller now checks the geometry and memory budget before allocating. That lives elsewhere and needs its own look.